Interning long texts in BindingValueStore costs more than it should. Every text, however long, is hashed in full before its bucket is searched. Trees often carry only a handful of long texts, mostly tokens several hundred bytes long, and for them the full hash costs more than the lookup saves. A byte comparison would usually settle it within the first few bytes. I want interning of a few long texts to be cheaper. A body holding many long texts must not degrade into comparing each new one against all the others. Reference counting, release and lookup by text must keep working exactly as today.

Today Intern always calls InternHash on the whole text, picks a bucket with hash & (bucket_count_ - 1), and walks that chain. On a miss it allocates an entry, fills in the hash, length and bytes with a trailing NUL, links it into the bucket, and calls Grow once interned_count_ passes bucket_count_. Release finds the bucket again from the stored hash and unlinks the entry. ReferenceCount hashes the text to find the chain. So the hashing cost scales with text length on every call, hits included. For long texts that is the dominant cost, because two different long texts almost always differ early.

My plan is to keep texts of at least kUnhashedLength (256) bytes in a short singly linked list, unhashed_, and find them by comparing length and then memcmp. This holds only while there are at most kMaxUnhashed (8) of them. Simply raising the hash's speed, or hashing just a prefix, would still touch the table for every token. A prefix hash would also cluster texts that share a long common start, as the test's strings of repeated 'x' do. A bounded list keeps the cheap path cheap and the worst case bounded.

When the ninth distinct long text arrives, I set hash_long_texts_ and move every listed entry into the buckets. Each one gets its hash computed at that point, since it was stored with 0. After that the list is cleared and the new text falls through to the normal hashed path. The flag never resets, so IsUnhashed becomes false for every length from then on. Release and ReferenceCount then look in the buckets, which is where the entries now live. That consistency is the main edge case. Release must choose the list or the bucket using the same IsUnhashed test that Intern used. This works because the flag only flips once and every list entry moves when it does. Release of a listed entry also decrements unhashed_count_ so the bound stays honest. interned_count_ counts both places, so the migration neither adds to nor subtracts from it. Entries moved into the buckets don't trigger Grow on their own. They were already counted, and the next hashed insert checks the load.

To avoid duplicating the allocation code, I'm splitting it into NewEntry(text, hash). NewEntry does the allocation, placement new, copy and terminator. The bucket linking and the Grow check stay with the hashed caller. The header needs the two constants, IsUnhashed, and the new members, plus a note that interned_count_ covers both the table and the list.

The test should use texts longer than 256 bytes. It should intern a few and check that re-interning returns the same entry, then release one and see its count drop to zero and InternedCount fall. Next it should push past eight distinct long texts, then confirm every earlier entry is still returned by Intern with the right ReferenceCount. Finally it should release everything and expect InternedCount to reach zero, which exercises unlinking from the buckets after migration.